Some of our C++ sources and tests don't match the project's formatting style. Long calls that pass a coroutine lambda, switch cases, initializer lists and trailing comments are wrapped inconsistently. Reformat them so the style checker passes and diffs stay free of formatting noise. Behaviour must not change.

In this test, the spawn_detached call in EscapingExceptionOfADetachedTaskIsLogged is broken after the open paren, with each argument on its own line at a fixed indent. Some other calls in the code base align continuation arguments under the first argument. The neighbouring channel, connection and WS feed files have the same drift. Short switch cases there are spread over several lines where the style collapses them to one, some calls run past the column limit, and some trailing comments are aligned inconsistently. This is a formatting pass and nothing else. The formatter's preference is to keep the executor argument on the call line and align the lambda and the log::kWsClient category beneath it.

The edge case is the immediately invoked lambda. The trailing "()" must stay attached so the awaitable is still created and passed, and the throw before co_return must stay as it is. No test needs to change in meaning. The existing assertions should keep passing: cap.wait_for("boom in task", 10000) and exactly one event under log::kWsClient. The formatter check should come back clean.